The tests already check that the child windows fit a 1366 x 768 screen, but the dialogs those windows open are never checked. A dialog that grows too large on a small laptop screen would go unnoticed. The dialogs from the table map, the table windows and the item windows should be covered the same way.

The test support code has checkFitsSmallScreen, which takes a registered window class, opens it inside a main window and checks its size. Dialogs such as TFormktgl, TFormxgft, TFormxhjz, TFormxzft, TFormxztc, TFormxzsfxm and TFormxgsfxm are not registered child windows, and the program opens them as their own top-level windows. So that path probably does not suit them. I'll add a second helper that takes an already-built QWidget, shows it, and waits with qWaitForWindowExposed so that the frame geometry is real.

The helper needs two checks against the same 1366 x 768 bound. The first uses frameGeometry, because the title bar counts against the screen height. The second uses minimumSizeHint expanded by minimumSize, so that a layout which demands more space fails even when the window manager clamps the size that is actually shown. Each failure message gives the class name from metaObject and the size it reported. The helper closes the dialog afterwards, and the caller owns the widget. The callers are a data-driven test over the five table dialogs and a plain test for the two item dialogs.